The two-face fit code threads a CCompensation engine reference through every layer: RunTwoFaceFit, the internal fit driver, the per-stage solve, and every stage solver, including the least-squares and pair-of-pairs solvers. None of these solvers uses the engine; they receive it and ignore it. This makes the signatures noisy, implies a dependency on engine state that does not exist, and makes it harder to test the solvers on their own. The fits should depend only on the fit description and the host data they are given.

Right now the StageSolver function pointer type takes a CCompensation& as its first argument, and so do SolveLeastSquares, SolvePairOfPairs, Solve, FitTwoFace and RunTwoFaceFit. SolveLeastSquares and SolvePairOfPairs name the parameter only in a comment, so they never read it. Solve and FitTwoFace only pass it down. The only reason the reference exists seems to be the possibility that a solver might someday call engine helpers. In practice the one related use I know of is the polynomial fit's CentreSamples, which calls engine.Average. That function is already available as a free compensation::Average from engine/statistics.h, so that file can drop its engine parameter too.

I prefer removing the parameter everywhere over keeping it in the function pointer type for future use. An unused capability in the StageSolver signature is exactly what suggests a dependency on engine state that isn't there. If a solver ever needs real engine state, it should be added explicitly at that point. The change covers the StageSolver type, the two solver declarations and definitions, Solve, FitTwoFace, RunTwoFaceFit, and every CCompensation::Calculate* wrapper, which currently pass *this: the quick fit, pair-of-pairs, EFC, FBB, six-harmonic and full-fit variants. The compiler will catch any call site I miss, because the arity changes.

Behaviour should stay identical. Input validation still returns kInvalidInput, too-few data still returns fit.tooFewCode, and a failed range solve still restores the map and returns kNotConverged. A test should call SolveLeastSquares and SolvePairOfPairs directly, with no engine, and get the same solutions as before. It should also check that the Calculate* entry points return the same codes and TCompOut values for existing fixtures.